The corrector update runs once per iteration for every zone, and it is on the hot path of the speed work. Today its zone loop re-tests the start-of-cycle and first-pass conditions for every zone and makes three separate tolerance comparisons. I want this loop tidied so it does less work per zone and is easier to read, while every output of the bundled examples stays byte-for-byte identical, including when a zone holds NaN.

Today `corrector_update` walks the zones 1 to `NCYL + 2` in one loop. Inside that loop it checks `ISTEP <= 0` and, if true, copies `DEQRN`, `DMASSN` and `DTEMPN` into `DEQR`, `DMASS` and `DTEMP` for that zone (the implicit Euler start). It then forms the new `EQRN`, `MASSN` and `TEMPN` by the trapezoidal rule with half-step `h`. It sets `flag` to 100 whenever `ITER <= 0`, and for every zone except the intake receiver it makes three independent tolerance tests, each of which can set `flag` to 100. Neither `ISTEP` nor `ITER` depends on `k`, so testing them per zone wastes work, and the three tests are one condition written three times.

I plan to move the `ISTEP` copy into its own loop that runs before the main one, and to start `flag` at 100 when `ITER <= 0` instead of re-assigning it in every pass. I also want to fold the three tests into a single short-circuit condition inside the intake check. This keeps results equal. Each zone's copy reads and writes only index `k`, so doing all copies first gives the same inputs, though I still need to check that the rest of the loop body never touches `DEQR`, `DMASS` or `DTEMP` of another zone. `flag` only ever moves to 100, so the order and short-circuiting of the tests do not matter. A NaN difference makes each comparison false, as before, and leaves the flag unchanged.

I considered a branch-free form such as an accumulated boolean. A plain `||` is clearer and matches the existing NaN comment. The golden-output tests over the four examples should pin this down. A small unit test should also cover a first pass, a NaN zone, and an intake zone that is outside tolerance.